The scale simulator cannot yet imitate two things the UDP sender has to cope with. First, a scale may send the same answer a second time, some milliseconds later and on its own, while no command is waiting for it. Second, an answer may come from a different address than the one the command was sent to, as a spoofer's would. Without these, we cannot test that the sender ignores a stray repeated answer and refuses answers from the wrong address. Both should be opt-in fault options. The second should be limited to loopback, like the listening host.

Today the options parser knows --garble-every, --close-after, --silent-after, --double-every, --flood-before and --delay, among others. None of them gives a late, unsolicited copy of an answer. --double-every comes closest, but it puts both copies into one write. To the reader that looks like one burst, not a stray line that arrives after the exchange is over. All UDP answers also leave from the socket bound to --host, so the sender never sees a reply from an unexpected source. I want a fault that repeats every K-th answer as a separate line after a gap, and an option that makes the UDP answers leave from another loopback address.

On the parsing side I add --repeat-every K, with a minimum of 1 like the other counters. I also add --repeat-gap MS with a minimum of 0, because a zero gap is still a separate scheduled delivery, unlike doubling. Both are stored in options.Faults next to DoubleEvery. The gap defaults to 20, and the help text has to say so. --answer-from stores an address string. It must pass the same 127.0.0.0/8 check as --host, so I generalise CheckLoopback to take the option name. That way the error names whichever option was wrong instead of always saying --host. The check runs only when the address is non-empty, and it runs after the Help early return, as the host check does. Keeping the check in the parser rather than failing at bind time gives a clear message before any socket is opened.

Elsewhere, the session sets a Repeat flag in the reaction whenever there is an answer and the record count hits the K-th. The scheduler then queues a second delivery, offset from the first by RepeatGapMs. For UDP the simulator opens a second datagram socket bound to the answer-from address on an ephemeral port, and it sends replies through that socket. When the option is absent it reuses the listening socket. The destructor must close the extra socket only when it differs from the listening one, or the same descriptor gets closed twice. The repeat applies to stream links too, since scheduling is shared. Silenced records should probably not repeat, because the flag needs an answer. The repeat combines with doubling and with closing, and the order of the close relative to the repeat needs a look.

Tests should pin down several things. First, the argument errors: that --answer-from with a non-loopback address is refused with its own option name in the message, and that --repeat-gap 0 is accepted. Second, that with --repeat-every 1 each answer arrives twice as separate reads, spaced by the gap. Third, that with --answer-from the datagram's source address is the given one while the announced port is still that of the listening socket.